The copy and move steps work straight on the disk, so a user cannot preview them: `stephost plan` has no way to say which files a copy or move would write, rename to a numbered name, replace or skip without doing it. The plan should report exactly what `stephost run` then does, including every source left alone and why (missing, not a regular file, target already there, target is a folder, target is the file itself). The plan must not change the tree. A plan that disagrees with the real run is worse than no plan at all.

Today `Transfer` asks and acts through Qt directly. It uses `QFileInfo` to see whether the source is a regular file, `QFile::exists` for a clash, and a free `isSameFile` that compares `canonicalFilePath()` results. It then calls `copyFileReplacing` or `copyFileWithoutReplacing`, `QFile::remove` for a moved source, and `makeUniquePath(target)` for numbered names. `transferFiles` makes the destination with `QDir().mkpath`. The decisions and the disk effects are woven together, so a planned run cannot reuse the decisions without also causing the effects.

I could add a dry-run flag and branch at each disk call. That would duplicate the logic, and the plan and the run would drift apart over time. Instead I pass a `FileSystem&`, taken from `fileSystemFor(scope)`, into `Transfer`. Every question and every change then goes through it: `status`, `canonicalPath`, `copyFile` with an `Overwrite` value, `remove` and `makeFolderPath`. The step then makes the same choices whether it runs for real or is planned, and only the file system behind it differs. `isSameFile` becomes a member so it can use `m_files.canonicalPath`. `put` and the clash helpers take plain path strings instead of `QFileInfo`, because a `QFileInfo` would read the real disk. The only `QFileInfo` left is for `fileName()`, which is pure path handling. The clash code also relies on `exists` and `isFolder` from the file system, so I need to confirm the interface provides them on top of `status`, or add them.

The copy keeps its guarantee. `Overwrite::Yes` is passed only when there is a clash and the setting is `Overwrite`; in every other case `Overwrite::No` has to make the file system refuse to replace anything, just as `copyFileWithoutReplacing` did. The removal error now comes back through the `error` out-parameter instead of `file.errorString()`, and the log text is otherwise unchanged.

The plan also needs the skips, not only the changes. `skip` now takes the path the skip is about as well as the source. For a missing or non-regular source that path is the source itself; for a clash it is the target. It also calls `noteSkipped` with the action, "copy" or "move", held in `m_action`, so the plan can list each skip with its reason. The real file system probably ignores that call. The in-loop logic stays the same, including `m_produced` and the check for a file already moved there. That only works in a plan if the planned file system remembers its own pretend copies, so that a second source with the same name still clashes and still gets a numbered name.

Other code has to follow. `makeUniquePath` now takes the file system, so the unique-path code must probe names through it. The rename step needs the same conversion, with its own `sameFileData` and `sameDirectoryEntry` built on `EntryStatus` ids. The old copy helpers and `FileStatus`-based helpers may then have no callers left, which I'll check.

Tests should run each flow twice on identical trees, once planned and once for real. The plan's report must match what the run does, and the planned tree must be byte-for-byte untouched. The conflict cases need cover: leave alone, overwrite onto a folder, overwrite onto the source reached through a link, numbered names when two sources share a name, and a move whose target it produced earlier. A destination that cannot be written should fail per file in both modes.